The set of applied deletions moves through validation as a plain std::set of record hashes. admitted_watermarks even takes it by value, so every call copies the whole set. The set is also rebuilt from the application order in one place. I want one named representation of applied deletions that is passed by const reference everywhere, so the resolution path stops copying and rebuilding it.

Today admitted_watermarks takes std::set<HashValue> by value in both overloads. The overload without writes moves its copy into the one with writes, and from there it reaches the admitted predicate. Only membership is ever asked, through contains. The same set type is spelled out in competes, settle_selection, the Rounds member, compute_effective_state and ResolvedState. The deletion code also has applied_in, which sorts pointers into the order vector and emplaces them one at a time into a fresh set. Each resolution step therefore pays for rebuilding or copying the set.

I'm putting an AppliedDeletions type in its own header and replacing every spelling of the set with it. Callers only ever use contains, so I can change how it is stored without touching the predicates. I'm passing it by const reference instead of by value, because nothing here needs to own the set. applied_in goes away, and the deletion code probably needs to keep its AppliedDeletions current as it applies each deletion. The <set> includes that are no longer needed come out. A test should check that admission, competition and the settled state are the same as before for a mix of applied and unapplied deletions, including an empty applied set.